Hand-made shelf data files sometimes nest Category or Uncategorized elements inside one another. The loader does not place these nested categories under the category around them. Their items also do not go to the right category. Such files should load with their nesting intact, however deep it goes.

Today walkCategoryElement returns at the first end element. A nested Category, not being an Item, is skipped whole by readUnknownElement. The sink also keeps a single `key`, so items after a nested category's end would still go to the inner one. addCategory only knows the record's own `parentKey` and key. installCategory logs and renumbers any key that is missing, out of range or taken. I want the walker to count nesting without recursion and tag each record with it. The sink keeps a stack of open keys. A category's parent is then the enclosing element's key, so addCategory needs an `enclosingKey`, with -2 meaning no enclosing element.

installCategory needs an `enclosed` flag. A nested category keeps its enclosing parent even when it is renumbered, because that parent is already in place and a fresh key cannot be its ancestor. It also needs key -1 to mean "pick a free one", so unkeyed records get a fresh key without the renumbering log message. The subtree check in setCategoryHeader should skip unknown keys, or deep chains cost quadratic time. Tests should pin down deep nesting, items after an inner end tag landing in the outer category, and unkeyed nested categories.